The screenshot tool for the Synaxarium windows (its modes are link, search, saints and icons) takes unclear pictures. Nothing manages the windows on the display it runs on, so the main window shows around the window being captured. The "icons" mode captures an empty list because no search is run. The linked-entry shot should show a different keyword. Each screenshot should show its window alone and with real content.

Today the tool calls StartUp and waits 1500 ms. It then fills in and shows one window: the search results, the saints index, the icons list, or by default frmLinkSynx for SynxID 117, entry 1, keyword "MAGI". At 7000 ms it exits. Only the saints mode runs a search after showing, by typing "ma" into edtSearch and calling SeekKeyword inside RunGuarded. There is no window manager, so frmMainNew stays up behind the chosen window and shows around its edges. The simplest fix is to hide frmMainNew at the start of the timer callback. Trying to size or raise every window would be more work and would still not cover the gaps. Hiding it needs the MainNew.h include.

For icons I do the same as for saints: set edtSearch to "mar" and call btnSynxSearchAllClick inside RunGuarded, so that a missing picture file does not abort the shot. I change the link keyword to "BETHLEHEM". I still need to check that entry 117/1 really links that keyword. This tool is not a test, so I will check each mode by looking at its picture: it should show one window, filled with data.